When a SIGTERM arrives while the "store unwritable" message is on screen, because the lock folder existed at start-up, the program may end the process abruptly instead of running a normal shutdown. It should shut down cleanly, exit with status 0, and keep the stored data intact, just as it does when the lock folder appears later.

Right now sigtermEndsPromptly checks in every row that the process ends within kQuickEnd and that readStore still returns kStored. It asserts a normal exit with status 0 only when beforeStart is false. The row where the lock folder exists at start-up is exempt, because the signal handler may kill the process while the unwritable-store message is showing. That was accepted, and the comment in the test says so. It is the behaviour I want gone: a SIGTERM during that message should go through the same orderly shutdown as any other, probably by having the signal path close the message and return to the normal exit flow. That fix lives in the program, not in this file.

Once that works, the test should hold both rows to the same standard. That means dropping the beforeStart condition so WIFEXITED and a zero WEXITSTATUS are checked every time, and rewording the comment to say the signal shuts down while the message is up. The store must still read back as kStored in both rows, so the cleaner exit must not write anything unexpected to the store.